On the TNA view, the row of day headings under the date captions behaves like an ordinary data row. It has the grid's plain background instead of the grey of the caption row above it. Clicking it selects it, highlights it and makes it the current row, as if it were a step. The headings should look and act like a second caption row: grey like the first, never selected or current when clicked. Clicking a step's row should still select it. The TNA view tests should check both.

Today the grid treats only row 0 as a caption. GridModel::data returns the caption grey only for row 0. flags makes only row 0 unselectable. select_row, current_data_row and the double-click handler all use row 1 as the first data row. tna_view::view writes its day headings as row 1, the first list in its rows, so they get no background and can be selected. That is why clicking them highlights them and makes row 1 current.

I don't want to special-case the TNA screen or move the headings into row 0. Instead the grid gets a count of caption rows, defaulting to 1. The grey colour, the flags, select_row, current_data_row and the double-click guard all compare against that count rather than a hard-coded row. tna_view then says it has two caption rows right after set_captions. Other screens keep their current behaviour. Changing the count should emit dataChanged so the grey shows at once. I'll also keep the count at least 1 so row 0 always stays a caption.

The test in this file opens the view for "Alpha Stores", "2". It checks that row 1 reads "Job Card" in column 3, and that row 1's background in columns 0, 3, 4 and 5 is valid and equal to row 0's. It checks that a step row such as row 2 has no background of its own. It then clicks real cells with QTest. A click on row 1 should leave the selection empty and current_data_row at -1. A click on row 2 should make it current and selected, with row 1 still unselected.